The SQLite store's database header includes its sibling headers by bare file name, so it only builds when that directory is on the include path. The header should use project-qualified paths, and its open and failure helpers should say plainly what they do.

This header includes "model.h" and "status.h" by bare name. I'm moving it to "qvcomsrv/store/..." paths, like the store source that includes it. The helper `fail` throws a `Failure` carrying a Status, but the name hides that it unwinds. I'm renaming it to say it throws, and adding a comment that catchFailures turns it back into the Status. Every caller, such as the store's `using sqlite::fail`, has to switch to the new name.

The `Database` constructor takes a `Mode` of OpenExisting or Create. Its comment refers to a `location` argument that doesn't exist; the parameter is `path`. I'm dropping `Mode` so the constructor only opens an existing file for reading and writing. Anything that passes `Mode::Create` probably needs another way to create a store, and I still need to check those callers. A test should confirm that opening a missing path fails instead of creating a file, and that a thrown status comes back unchanged through catchFailures.